The sample game's texts don't agree with each other. The credits begin with a bare "Crew" heading, the second scene's title is a placeholder with a "-" subtitle, and the yard greeting talks about hiding until a timer ends. Make the sample tell one consistent story, with credits that open on the game's name and close with a thanks before the end marker.

Right now the credits test expects line 1 to be "Crew" with spacing 2, line 2 to be empty with spacing 1, line 3 to be "Sample", the "<END>" marker at line 4, and blank lines at 5 and 37. The sample content is being reworked so every scene keeps one name wherever it appears: the yard, and the alley as scene 2 and scene 20. The credits should match that. They will open with "The Sample Game", follow with a "Levels" heading, and end on "Thanks for Playing" just before "<END>".

The credits data is probably in another file, and I still need to check how many lines it holds. The test should pin line 1 "The Sample Game" with spacing 0, line 2 "Levels" with spacing 1, line 13 "Thanks for Playing" with spacing 2, and line 14 "<END>". It should also check that lines 15 and 37, past the end, come back empty with spacing 0, so out-of-range lookups stay covered.